The generated ASP site is exercised only page by page through individual request tests. Nothing checks that every generated page actually compiles and that every script in it parses, so a broken page that no test requests goes unnoticed. When a test does fail, QString values print unreadably and the raw response cannot easily be seen. I want whole-site compile coverage and more readable diagnostics.

Right now the test fixture's `get` helper sends a request through `site->get` and asserts `r.ok()`, printing the page, query and `r.error` on failure. Coverage therefore reaches only the pages the tests request. Whole-site validation is the real need. A compile failure in an unvisited page or an included script would never show up. I want one test that walks the generated site folder and reports every file that fails, and I expect to rely on a compile-check helper that returns a result with `ok()`, `report()` and `filesChecked`. It probably needs adding or exposing in the test-support code alongside `siteFolder()`. I also want to assert that more than 4 files were checked. Without that, an empty or wrong folder would pass vacuously.

Diagnosing failures is hard for two reasons. First, gtest prints QString as bytes, so a `PrintTo` overload that quotes `toStdString()` makes EXPECT_EQ messages readable. Second, in `get` I dump status, error and body to stderr when a `TABLETPL_DUMP` environment variable is set. This keeps normal runs quiet while still letting someone see the full page text. A separate debug build flag would be heavier than that.